The simulator's D-Bus control interface can only push a USSD reply today. Tests cannot make USSD requests fail, drive the SIM toolkit, or steer the GPS receiver. They also have no way to see whether voice frames actually flowed through the voice-data service. We want control methods for all of these. Tests need to be able to inject a SIM toolkit prompt and read back the user's answer, set the GPS position and force GPS failures, and count voice frames in both directions. Without them, whole feature areas go untested against the simulated modem.

SimulatorControl currently exposes a USSD push that looks up SimServices on the modem and returns false when it isn't installed. Nothing else on the control object reaches the newer services. SimulatedModem now installs SimToolkit and GpsReceiver. SimServices gains a failRequests_ flag that onUssdRequest checks, and VoiceDataService counts framesIn_ and framesOut_. None of this is reachable from a test yet, so I need thin control slots that forward to them.

I follow the existing pattern: look the service up with the per-modem `of(*modem_)` accessor and degrade quietly when it is absent. StkPush returns false, StkLastInput returns an empty string, and the setters do nothing. VoiceDataService is not attached to the modem, because it is the process-wide voice service. For it I use its new static `instance()`, which is null when no service is offered. In that case both counts come back as zero. VoiceStats returns framesIn and passes framesOut through an out reference, so over D-Bus it should come back as two values. GpsSetPosition takes six strings and copies them into a GpsRecord::Position, including the three velocity components. I keep them as strings rather than parsing numbers here, so the receiver decides the format. The declarations in the header need matching Q_SCRIPTABLE entries, with comments listing the STK kinds.

The tests should pin down the voice counts. After two plays, each direction should report at least 50 frames. With the microphone muted, the frames-in count should stay at 0. USSD failure, STK push and readback, and GPS position or failure each deserve a round trip through the control interface as well.